When the configuration file, the input data file or the Astrolog datfile cannot be opened, the program prints its familiar message with the path exactly as the configuration gives it. For a relative path, that message does not say which folder was searched, so users cannot tell where the program looked. Keep the familiar message unchanged, and also say on standard error which folder a relative path was resolved in.

Right now Run::read_config throws an ErrorExit whose text is the message users already know, for example "An error occured when I tried to open the configuration file: run.vxc". If the configuration check fails because the input data or Astrolog datfile is missing, the text names those files only by their configured path. I want to leave those console messages as they are, since users recognise them. In addition, a line on standard error of the form "vantelorix: cannot open <path> (in the folder <dir>)" gives the missing detail. Run::note_folder writes it and returns early when folder_looked_in finds no folder to report, which is probably the case for absolute paths. For the data files, I do this inside the existing catch, after print_warnings. Only non-empty paths that can_read rejects get the line. The table writer's failure gets a similar "cannot write the table" line, which means TableOutput::create has to take the console.

The test is a table over the three missing files. Each run erases one file from a fake filesystem whose configuration is otherwise valid. It checks exit code 1, checks that the old message still appears in the console output, and requires stderr to be exactly the one folder line. The expected folder is the current path, made preferred, so separators match on Windows. Requiring stderr to match exactly also confirms that nothing else is written to it, such as warnings.